On the request payment details screen, UPDATE can be enabled while the request's additional data is over its limit. Meanwhile, a row's text refused only because of that limit is lost and never counts once the limit is relieved. UPDATE should be enabled exactly when every row's text passes its field rule and the additional data fits.

Right now validateUpdateButton enables UPDATE when every entry in m_varIsValid is true. It never asks the form whether the additional data still fits. enableUpdateButton, which the form's limit check calls when the data drops back within the limit, turns the button on unconditionally, ignoring invalid rows. So the two paths disagree, and either one can leave UPDATE enabled wrongly.

I'll make validateUpdateButton the single rule: all rows valid and, when m_scrollView exists, not isOverAdditionalDataLimit(). enableUpdateButton then just re-runs it instead of forcing the button on. The controller's cellViewType keeps a text rejected only for the limit, using passesFieldRule, so m_varIsValid reflects the field rule alone. Edge cases include a missing scroll view, which should count as fitting, and the "***" customer-enters value. Tests should pin down that UPDATE stays off while over the limit even with all rows valid, that enableUpdateButton with an invalid row leaves it off, and that relieving the limit enables it without re-editing.